The end-to-end case file can only describe friendly runs: a plain argument list, some environment, an optional SIGINT, and log files checked for text that must be there or files that must be missing. That leaves the program's behaviour under hostile starts untested. Cases need to be able to set up a starting file layout (symlinks, hard links, FIFOs, permissions, a full filesystem), start the binary with resource limits, closed standard descriptors, a umask or as an unprivileged user, stop it with SIGTERM or SIGHUP, and read only part of its output. Checks must also cover text a log must not contain and the modes of files left behind. Runs that are impossible on a given machine or build should be skipped with a reason, not failed.

Today `TEST_P(Cases, Run)` reads a block, substitutes DATA, LOGS, PRELOAD and EMPTY into its rows, takes `argv0` verbatim, and hands args, env and the SIGINT timing to `e2e::run`. Afterwards it looks for `has` text in the output, requires each `log` text to be present in a file under `log_dir`, and requires each `nolog` file not to exist there. Nothing can prepare the filesystem first, change the conditions the child starts under, or check anything about a file beyond what it contains.

Most of the new starting conditions can only be applied inside the child. `posix_spawn` has no way to set rlimits, a umask or a uid, so the runner moves to fork and exec. Its `Options` get `limits`, `closed`, `umask`, `user`, `read_bytes` and `signal`, and `build_kind()` reports "emulated", "sanitized" or "plain". On my side the work is mainly parsing. `limit` rows name AS, NPROC, NOFILE or STACK and give a value; a trailing M shifts it left by 20. `closed` is a list of descriptor numbers, `umask` is read as octal, `user nobody` maps to 65534, `signal` picks TERM or HUP over the default SIGINT, and `reader` sets how many bytes are read before the pipe is closed.

For layouts, a `make` row creates a dir, file, symlink, hard link or FIFO, or sets a mode or an owner. Paths point both into the logs and into a fresh OUTSIDE directory, and the path rules elsewhere accept absolute paths as well. Two rows depend on the machine. `owner` does nothing unless we are root. `full` mounts a 16k tmpfs over the path and writes a larger filler file to use up its space. The mount fails without privilege, so `make` returns a reason and the test skips instead of failing. A small RAII holder detaches the mount when the run ends, even on an early return or a failed expectation. Some cases, such as a tight address-space limit under a sanitizer, cannot mean anything in every build, so a `skip` row lists build kinds before ": " and the reason after it.

Running as nobody has a trap. Even as root, the dropped uid must be able to reach the binary and the message tables, but build trees often sit under a home directory other users cannot enter. I walk from each path up toward the root, checking that every parent directory is searchable by others and that the file itself is readable by others. If not, I skip and say why rather than blame the program under test.

On checks, a `log` text that starts with "!" must be missing from the file. A `mode` row compares the permission bits, including setuid, setgid and sticky, against an octal value, using lstat so that a symlink the program should have left alone is judged by its own mode. `nolog` switches to `symlink_status`, because `exists` follows links: a dangling symlink left behind would count as missing, which defeats cases about links. Long arguments such as over-long paths are easier to write as {c*N}, which expands to N copies of c inside `fill`. `argv0` now goes through `fill` and `unescape` too, so it can hold placeholders and escapes.

The cases themselves should pin down that each row kind takes effect: a limit the program really hits, a closed stdout, files created under a umask of 077 showing the matching mode, SIGTERM and SIGHUP cancelling like SIGINT, and a symlink or FIFO in the log path that is not followed or clobbered. Every environment-dependent case should skip with a readable reason when its setup cannot be made.